When KEL AI is switched on and has listened to a song, the rendered master has to end up at the loudness goal of the chosen target. The goals are CD at −10.5 LUFS, Vinyl at −13 and Streaming at −14, and an independent EBU R128 meter should confirm the result. Sometimes the budget stops it short of the goal. In that case the JSON report should say so and give how far under it held. Users need the report to be a promise they can trust, not just an intention.

The render tool already has tests for reaching a target loudness while the ceiling is held. I can't find one that ties the KEL AI path (kel=on with a mode) to what actually lands in the output file, across all three modes. The analysis section of the JSON report is supposed to carry a heldLu value. It should also carry a "held" marker when the budget kept the result below the goal, and a measuredLufs value when it did aim at the goal. Nothing checks that these fields agree with each other or with the audio.

I'll build a song with dynamic contrast using Songs::band, with five sections at four different levels: a verse, a chorus about 6 dB up, and a quiet bridge. That should give the listening pass something real to react to. I render it once per mode to float WAV and measure the output with the Ebur128Reference meter. The master should come in within 0.2 LU of goal minus heldLu. When measuredLufs is present, it should match the reference within 0.05. When it is absent, "held" must be present, because it only goes unmeasured when it was held. The presence of "held" must also match heldLu being greater than zero, so the flag and the number can't disagree.

The edge case is the budget case. I avoid asserting that every mode hits the goal exactly and let heldLu carry the shortfall, so the test doesn't depend on how much headroom the material has. The renderer's report probably needs to emit heldLu even when it is zero, which still needs a look.